On Windows, textures in folders whose names have letters outside plain ASCII (Cyrillic, for example) can be reported missing even though they are on disk. A texture's existence should be judged by reading its path the same way the program's other file calls read it, so such meshes load their textures.

Today `FolderListings::find` checks a path with a local `fileExists`, which hands the narrow string to `std::filesystem::exists` and treats any error as "absent". The program's other file calls take the same `char` path in the ANSI code page, which the manifest makes UTF-8. The standard library's own narrow-to-wide conversion may not read the bytes the same way, so the check can disagree with the calls that later open the file. I will move the check into the platform layer as `pathExists`, next to `fileNamesCaseSensitive`. Each platform then reads the path the same way its own file calls do. On POSIX that is `stat` returning 0, which, like `exists`, is true for folders as well as files. The Win32 version still needs writing, probably with an ANSI call.

The folder picker has the matching problem on the way in. Its ANSI shell call can cut a long UTF-8 name or write '?' for letters it cannot map. I will have it fetch the path wide and convert it to the ANSI code page. A name that does not convert cleanly or does not fit gets refused, rather than handed on misspelt. The rest of `find` keeps its logic: the existence check runs when the folder listing is unknown or incomplete, or the file name is empty, and the case-insensitive fallback is used only on case-sensitive systems. I should also check whether the `<filesystem>` include is still needed. Tests should pin down a texture under a non-ASCII folder being found, a missing one not being found, and an empty file name.